The star field keeps a raw pointer to its texture and says nothing about who keeps that texture alive. The texture belongs to the level "Univerzal". If that level is unloaded while a star field still exists, the field draws from a dangling texture. The field should keep its texture's level alive for as long as it exists. Building the field from the asset store should also be a single step.

Right now Stars takes a const host::Texture* and stores it as texture_, with only a comment saying the caller must keep it valid while the field is drawn. Callers get the vertex and index blobs and the "Univerzal/Radodu/H0" region themselves, then pass in region.texture. Nothing ties the field's lifetime to the level that owns that texture. My fix is to have the constructor also take a LevelPtr for the owning level and hold it in texture_level_, next to the raw pointer. While any field exists, the texture record stays alive. I prefer this to copying the texture, or to making the store keep levels loaded, because the named-image lookup already returns the level alongside the texture, so I can just move region.level in.

I'm adding make_stars(AssetStore&, base_scale). It reads "Univerzal/RadoduVB" and "Univerzal/RadoduIB", looks up the region, and builds the field with store.gfx. That way ownership comes along automatically, and the store's lookup errors and renderer errors just propagate. The header now needs game/level.h for LevelPtr, and the .cpp needs the asset store. The level is allowed to be null: synthetic textures in the tests pass nullptr. So the existing test helpers gain that argument, and the index-bounds test should still throw runtime_error. A new test should check that a field built with a level keeps that level alive after the store drops its own reference.